The start-to-first-paint benchmark copies the program into the game folder right before every start and deletes it right after. So each started program meets a folder that has just changed, and may still be changing. A player's copy sits in the folder long before it starts, so the timings describe a situation players never see. They are most likely worst now that the program reads its game folder early at startup. The small-size numbers and the empty-folder baseline they are all compared against are also too noisy. The measurement should match a real start and be steadier.

Today `StartIn` does three things: it copies `program` into the folder as `name`, launches it there, then deletes the copy. `BestStart` calls it `times` times, so every start has a fresh copy and a delete. The program now reads the game folder ahead on its own thread as `RunProgram` begins. It keeps what it read only if the folder's stamp and change watch say nothing changed since. A copy made a moment earlier probably leaves write and close activity, or a change time, that lands after the program takes its stamp. The window's first read would then enumerate a second time. That charges the program for a folder change that a real player's copy never causes.

I will move the copy and the delete out of `StartIn` and into `BestStart`. `StartIn` then takes the path of an exe already in the folder and only starts it. `BestStart` copies once, before the first start, and keeps the same error text when the copy fails. It then sleeps 500 ms so whatever the copy set off has died down, runs the `times` starts, and deletes the copy at the end. Another option is to keep the copy per start and just sleep after it. That still pays a copy and delete on every run and still rewrites the folder between runs, so copying once is closer to how players have the program. The later starts also no longer see a delete and re-create of the exe between them.

The other part is noise. Two counts go from 5 to 9: the number of starts for the empty-folder baseline `empty`, and `starts` below 100000 files. The comment says why: a start varies by tens of milliseconds on a busy machine, which is most of the difference at small sizes. Every size is measured against the empty folder, so the baseline needs the extra tries as much as the small sizes do. `empty_window` stays at 5. Sizes of 100000 files and up stay at 3. One edge case: if a start throws or hangs, the copy may be left behind. `StartIn` already terminates a process that does not end within 30000 ms, and the next copy overwrites with `FALSE` for fail-if-exists, so a leftover file does no harm.

This is a benchmark, not a test. What I want to check is that each start's first paint takes the folder read ahead rather than enumerating again. I also want the empty-folder and small-size timings to stop swinging between runs. The listing's own test already pins down the read-ahead case: after a touch, a read ahead enumerates once and the following reads reuse it.